The capture client, the door shop client and the benchmarks each wire up a cached-update memory table to a table adapter and schema adapter by hand, with the same steps copied into each. The wiring should live in one shared place, so that the clients and benchmarks cannot drift apart in how a table is attached to its schema.

Right now TdmCaptureClient::newTable builds a TFDTableAdapter owned by this, sets its object name, DatS table name and an update table name of "Table", and attaches it to the given schema. It then creates a TFDMemTable, names it, turns on cached updates and sets the adapter. TdmDoorShopClient::newTable repeats the same steps after creating its own schema. The benchmarks also wire a table by hand, and one of them leaves out the update table name. Each copy is a place where a step can go missing.

I'm adding one free function next to the adapter code, NewAdaptedTable, which does exactly these steps on a given owner. It hands back the adapter through a reference, because callers keep that adapter as a member. Both clients call it with their N() names. A plain function suits this better than a base-class method, since the two clients share no common base for it. The ordering must stay as it is: the adapter gets its schema before the table gets its adapter. A test should check that the returned table has cached updates on, uses that adapter, and that the adapter is registered with the schema and has "Table" as its update name.